On the currency page, an amount too large for a number (such as "1e999") probably turns the converted fields and the total into "inf"-like nonsense. Those fields should stay empty, the total should read "Too large", and everything should show normally again once a sensible amount is typed.

The unit converter is getting a helper that shows the localized IDS_RESULT_TOO_LARGE text whenever m_resultValue is not finite, instead of calling UpdateData and printing "inf" or "nan". The currency page probably formats its converted cells and totals straight from doubles, so an overflowing amount slips through the same way. It still needs a look to see exactly where the page computes each cell and each column total. An existing test already expects a zero rate to leave the converted field empty, so an empty cell is this page's way of saying "no number here". I follow that for each cell. Only the total gets the word "Too large", where a blank would hide that anything happened.

The check has to run on the amount and on everything derived from it, with std::isfinite rather than a comparison, so NaN is caught as well. One column's total going non-finite must not touch the other total, so IDC_CUR_TOTAL2 stays "0.00". The new test types "1e999" and checks the empty converted field, "Too large" in IDC_CUR_TOTAL1 and "0.00" in IDC_CUR_TOTAL2. It then types "2" and expects "2.00", so no stale word sticks after recovery.